The game finds its data folder (default animation file, bundle images, creatives, catalogues, setting defaults) by walking up from the executable until it meets a folder named "assets". That works inside a source checkout but not for an installed program. An install has its binary in prefix/bin and its data in prefix/share/trandle, so nothing named "assets" sits above it, and a stray "assets" folder higher up could be picked by mistake. An installed tree should find its own data wherever it is moved, including through a link to the executable. A program that was not installed should keep reading the source tree's assets.

Today assetsRootFor takes only the executable path. It resolves the path with weakly_canonical, falling back to the plain parent folder on error. It then climbs the parents looking for an "assets" directory and returns the first one it meets, or the executable's folder plus "assets" when the climb reaches the root. This fits a build folder nested inside the checkout. It cannot find prefix/share/trandle, and it happily returns any unrelated "assets" folder that exists somewhere above the binary. The current test even expects that. For a loose executable with no repository above it, it wants a top-level "assets" folder.

I want the choice to be explicit instead of a search. The build already knows two facts: where the data sits relative to bin in an install, and where the source tree's assets folder is. So I'll pass both in, as TRANDLE_DATA_FROM_BIN and TRANDLE_SOURCE_ASSETS, and have assetsRoot call assetsRootFor with them. The rule becomes: resolve the executable's folder with links followed, append the relative data path and normalise it lexically. If that directory exists, return it; otherwise return the source assets path. Keeping the relative part as a parameter, rather than hard-coding "../share/trandle", lets the test supply it and lets the build change the layout. I considered keeping the climb as a fallback, but it is exactly what produces wrong answers, and the build already knows the source path. An empty executable path, which executablePath returns on error, goes straight to the source assets. Otherwise the relative path would be resolved against nothing.

Edge cases to keep in mind: a link to an installed binary must still reach the real prefix, which the canonicalisation handles. The caller's working folder must never matter, even when it happens to have a share/trandle at the same relative place. A build-folder binary with no share folder beside it must fall back to the source assets. The header comment and the description in the app's default animation file declaration should be rewritten to describe the new rule.

The first test now compares against TRANDLE_SOURCE_DIR plus "assets" without canonical. The returned value is whatever the build passes, so it should probably be spelled the same way in both places; I need to check the CMake side. The second test should be table-driven and built in a TempFolder instead of a hand-made temp path with getpid and manual remove_all. The table covers a moved prefix/bin/trandle with its share/trandle, a link to it from a loose folder, a build-style executable with no data folder, and an empty path. Each case runs with the current folder set to a decoy caller/bin that has its own share/trandle, and each failure names the executable.

The native keypad test changes are separate robustness work. Wrapping start in ASSERT_NO_FATAL_FAILURE makes a game that fails to start end the test there.